The start-up, shutdown and resize handlers of the main window, and the voice reset in the voice settings, carry comments numbered "1.", "2.", up to "21.". Some are only a bare number ("// 11.", "// 19.") or just restate the next line ("Default pointer again."). The numbers carry no meaning in the code and go stale as soon as a step is added or moved. Each comment should instead say in plain words what the step is for, and why where that is not obvious, so a reader can follow the order without an outside list. Behaviour must not change.

Today Form1::load() is one long sequence with a numbered comment on nearly every step. It shows the splash window, registers the tree view, list view, browser pane and the two splitter bars with resize_, wires each bar to its neighbours, sets the wait cursor, initialises the file icon cache, opens the file browser, makes the monitor topmost, then creates the voice inside a try block and fills the voice list and sliders, captures the layout, creates the options dialog, records the clipboard baseline, resets the playback state, closes the splash and points the pane at about:blank. unload() and resizeEvent() follow the same numbered style, and so does VoiceSettings::reset() in the other file. The "12-20" comment on the try block ties it to numbers in a scheme the code does not define.

The trouble is that the numbers are the only content of several comments. "// 11." sits above monitorShown_ = 1 and "// 19." above start_->close(), and neither tells the reader why. Other comments, such as "Default pointer again." above restoreOverrideCursor(), repeat the call and add nothing. The numbers also make every future edit awkward: adding a step either breaks the sequence or forces renumbering.

I am rewriting the comments, not moving code. Every statement stays where it is. I drop the numbers and, where a comment was bare or only echoed the call, I say what the step is for. The hourglass comment now says it covers filling the file browser, so the separate "default pointer" comment can go, since the restore is clearly its partner. The two bare lines get real text: the monitor counts as shown, and the splash goes once the window is ready. The try block's comment now says that from the voice on, any failure ends the program through the initialisation error, which is what the catch clauses do. In unload() the hide-and-hourglass pair gets one comment. I could have kept the numbers and only filled in the blanks, but that keeps the fragile sequence, which is the main problem.

Some new comments claim things about other code, and I need to check them before writing them. I plan to say that a clipboard selection equal to the baseline is not spoken, that the pane's first activation sends it home, and that releaseVoice() waits for a synchronous speech under way to end. I expect reading_, wb_ and releaseVoice() behave that way, but I will confirm each one, and drop or reword the clause where it does not hold, so a comment does not mislead. The same care applies in VoiceSettings::reset(). "The system's default output" becomes "the voice plays on the system's default output", which matches SetAudioOutput(nullptr). The bare "// 11." above UpdatePlaybackState(false, false) becomes a statement that the buttons show not speaking, not paused.

There are few edge cases because nothing executes differently. The risk is in wording: a comment that states an order or a condition must match it. For example, "topmost again" before the second makeTopmost() must only appear where the first call really comes earlier, and the slider comment must still say that a value out of range ends the start-up. I also want a search for any numbered step comments left in the other handlers, so the style is the same throughout.

No test can pin down a comment. What I need is evidence that behaviour is unchanged: the project builds, the existing start-up and shutdown tests still pass, and a manual start still shows the splash, fills the voice list and closes the splash before the monitor appears. Reading the result next to the code once more is the real check that each sentence is true.